The engine's central class still does the bank-transfer work itself: reading and setting the pact's account, listing payees without an IBAN, building the SEPA credit transfer file of a closed month and writing it at the month close or on request. This ties the code to the class's private members and keeps that class large. The bank-transfer work should stand on its own and work on the data directory's shared state, with the facade only handing calls on. Callers also need to ask whether an entered pact account differs from the stored one once both are normalized. File contents and messages stay as they are.

Today every bank operation is a member of TVennlok and reaches straight into m_daten, m_register and m_speicher. It uses the facade's transaktion, datenAendern and log helpers and its abgelehnt and gebucht result builders. SepaDatei even calls the facade's own Ueberweisungen to collect the month's payouts. The pact account check, PaktKontoFehler, is a static member with a file-local keinKonto helper. Nothing here is wrong in behaviour. The trouble is that the operations can only live inside the one class that owns every file, so it keeps growing.

The facade now keeps a TKontext (verzeichnis, speicher, teilhaber, daten, Pfad, transaktion, datenAendern, log), so I give this file a unit, TBankdateien, that holds that context as k. Every m_daten becomes k.daten, m_register becomes k.teilhaber, m_speicher becomes k.speicher, and Pfad, transaktion, datenAendern and log go through k. The payouts now come from TAuswertung(k).Ueberweisungen, because the reading operations move into their own unit as well. That unit's Ueberweisungen now opens TAnwalt with the store, which probably matters to how the lawyer's file is read inside a transaction. Results are built with TErgebnis::Ablehnung and TErgebnis::Buchung, now that TErgebnis lives outside the facade in its own header. I could have left these as TVennlok members and passed the context around, but a unit with its own header (einheiten.h) matches how the other families are being split. It also lets the facade's header drop the data includes it no longer needs.

PaktKontoFehler does not depend on any open file, so I turn it into a free function, Vennlok::PaktKontoFehler. It needs no object, and callers such as a dialog can validate before any engine exists. Its body and the keinKonto helper leave this file. Where they land still needs a look, so that the texts ("Der Kontoinhaber des Pakts fehlt.", the "Konto des Pakts: " prefix) and the rule that three empty fields are no error stay the same. I rename the internals to match the unit. sepaXml becomes Xml. sepaSchreiben becomes MitAbschlussSchreiben, since the month close is what calls it. ohneIban becomes OhneIban. Every caller of the old names in the month close and the facade has to follow.

The new question, PaktKontoAnders, compares the entered account with the stored one. The holder is trimmed, and IBAN and BIC go through Bankdaten::AngabeNormal, exactly as PaktKontoSetzen builds what it stores. So a holder that differs only in spacing around it counts as unchanged, while a holder in other letter case counts as changed. With no stored account and three empty fields the answer should be "not different", provided normalizing an empty string gives an empty string. I still have to confirm that in AngabeNormal.

The rest of the behaviour stays put. SepaDatei still refuses a month that is not archived and refuses to run without a pact account. MitAbschlussSchreiben still returns quietly without an account and writes nothing when the XML is empty. SepaNeuSchreiben still throws when no payee has a valid IBAN and writes the file inside a transaction. PaktKontoEingetragen still asks for a holder and an IBAN without errors. The log line "Konto,…" and the file name from sepaDateiname do not change.

Tests should pin down a few things. Setting a valid account books and writes the log line, and an invalid one is refused with the same message as before. PaktKontoAnders is false for the stored values given with other spacing around the holder, and true when any field changes. The SEPA file for a closed month comes out byte for byte as before, including the list of payees without a valid IBAN. Asking for an open month, or for any month without an account, still throws.